The decision about which texts the raster painter takes from its glyph cache is crude. The raster canvas caches a size from its second use. The painter also keeps a bare per-size counter that other code reads. A large size that recurs only a few times still gets rendered into the cache, which is costly. Small sizes are not cached on first sight even though caching them is cheap. I want one clear rule kept from drawing to drawing. Small sizes come from the cache at once. Large sizes come from it only once they recur often enough or are already cached. Sizes above the cache limit never do. The text's background cell should also come out the same in the raster and SVG output.

Today `TextPainter::paint` takes a `Caching` mode, and one of the modes is `FromSecondUse`. When that mode is chosen, `paint` calls `noteSize`, and if the size has never been noted it switches to `Uncached`. `RasterCanvas::textOut` passes that mode. `noteSize` also counts into `sizesNoted_` for callers outside, probably the visibility pass. So the policy is split: a mode inside `paint` and a public counter whose meaning each caller interprets on its own. Neither form tells apart a cheap small size from a large one, and neither knows whether a size's glyphs are already cached.

I'll remove `FromSecondUse` and `noteSize` and put the choice into a separate policy object, `TextCachingPolicy`. The painter owns it and exposes it through `cachingPolicy()`, so its counts last from drawing to drawing. The visibility pass asks `fromCache(ppem, cacheMaxPpem, allCached)` per text. Plain `RasterCanvas::textOut` then uses the default `Cached`. An extra mode would keep `paint` tied to the decision. A separate policy can be tested alone and leaves `paint` with only two modes.

While I'm in `paint`, the background cell currently starts as a `CoveredBox` with a placeholder right edge that is patched later. `SvgCanvas` computes the same rectangle by hand. Instead I'll have `paint` pass a small `CellFill` carrying x, y, the `TextScale` and the pixel. Both the cached and uncached paths, and `SvgCanvas`, will build the box with a shared `textCell` once the width is known. That keeps the two outputs consistent and drops the separate `cellPixel` argument.

The tests should pin the policy down text by text. Sizes up to 256 are cached at once, whatever `allCached` is. A larger size is cached from its sixth text. Sizes are counted apart from each other. A large size whose glyphs are all cached is taken from the cache, and on its next text when they are not, it is rendered straight. Anything above `cacheMaxPpem` never is, and a size equal to it is treated as large, not refused. Other callers of `noteSize` or `FromSecondUse` still need a look.